Today the fake USB layer used by the transport tests does not behave like a real stack in two ways that matter in the field. First, when a board sends a packet longer than the room a read leaves, for example a long FAIL text answering a 128-byte read, a real stack fails the whole transfer with EOVERFLOW, but the fake quietly cuts the data. Second, when an endpoint stalls, a real endpoint stays halted across opens until its halt is cleared, but the fake forgets the stall. The fake needs to reproduce both, so tests can prove that long replies are read and that a stall does not break the next run.

The fake's read path takes the next queued step. If it is a failure, it sets errno and returns false. Otherwise it copies min(len, size) bytes. Any read size therefore succeeds, even one that is not a multiple of the packet size. Writes work the same way, and a failed EPIPE step leaves nothing behind. The ops table ends with f_close. The transport now wants to query an endpoint's maximum packet size and to clear a halt, so the table needs two more entries, for the packet size and for clearing a halt. Their order should match the usbos_ops struct, which I still have to check.

For overflow, I give each Device a max_packet of 512, which is the high-speed bulk size. A read fails with EOVERFLOW when the queued data is longer than len and len is not a multiple of max_packet. That is the real rule: the stack only overflows when a packet extends past the buffer, and a buffer of whole packets simply ends the transfer early. When max_packet is zero the check is skipped, so a test can turn it off. With this in place, the existing test that expected a 128-byte read has to expect 512, because the transport will round up to a whole packet. A new test can feed a 157-byte FAIL text and check that the caller gets 128 bytes from a single 512-byte transfer.

For stalls, the halted state lives in Device rather than in the endpoint handle, because a real halt survives closing and reopening. I keep separate flags for the in and out directions. The halt is set only when the failing step's error is EPIPE; any other failure leaves the flag false. While a flag is set, every transfer in that direction fails with EPIPE before it consumes a queued step. This matters because the transport's stale-read loop after clearing must not see fake EPIPEs once the halt is gone. The read size and timeout are still recorded before the halt check, so tests can see that the attempt was made.

f_clear_halt records "in:NAME" or "out:NAME" in halts_cleared and resets the matching flag. If it is given a handle that is not a live endpoint, it records "INVALID" and fails with ENODEV. That lets a test catch a transport that clears the halt after closing the endpoint, which is the wrong order, since the clear must happen while the handle is still open. f_max_packet returns 0 for anything that is not an endpoint.

One edge case remains. The stale-read loop after clearing reads with a short timeout, and on an empty queue the fake returns ETIMEDOUT, which ends the loop. Queued data that a test means for the next run would be eaten by that loop. So the stall test should queue the next reply only after the link has been closed.

The tests should pin down that the halt is cleared exactly once, on "in:1-1:1.0", before the close order out, in, ifc. They should also check that halted_in is false afterwards and that a fresh do_usb_open is answered normally. A further test should check that whole-packet reads of 1024 bytes pass through unchanged.